The signing-link request handling under /s/ does not match the project's formatter style. Some lines run past the column limit, for example the JSON dump in `json()` and the stroke lambda in the signing-link tests. Other lines are wrapped by hand in ways the formatter would not choose. Neighbouring sources (the signing service, the `Answer` struct, the page-text and signing-link tests) have the same drift.

The goal is for these files to read as the formatter would write them, so that a format check on them reports nothing. Behaviour, responses and test expectations must not change.

The handler for /s/ links works, but its layout is inconsistent with the rest of the code. Several of its functions build `Answer` aggregates or call into the link documents and status code:

- `json()` returns `owned(...)` with the whole `value.dump(-1, ' ', false, Json::error_handler_t::replace)` call on one line, which is longer than the limit.
- `unavailable()`, `documentAsset()` and the page-file branch of `get()` build `Answer` values with hand-packed braced lists that break at arbitrary points.
- `refusal()` nests a conditional inside the braced JSON initialiser, split wherever it happened to fit.
- `kPageFiles` is wrapped after three entries, although four fit on the first line.

None of this is a bug. It just means the next person who runs the formatter gets a noisy unrelated diff.

The cause is simply that these lines differ from what the formatter would write. I will not hand-tune each line. Instead I will let the project's formatter decide. Where a braced `Answer` no longer fits on one line, it goes to one member per line. The ternary chain in `refusal()` becomes an aligned cascade. The `json()` call is split after its first arguments. The alternative of hand-wrapping to match some older convention would only drift again. Adding exceptions or format-off markers would hide the problem rather than fix it.

The same pass should probably cover the files that change alongside this one:

- the `SigningService::sign` signature, which fits more of its parameters on its first line;
- the trailing comment alignment in the `Answer` struct;
- the `kLinkTexts` table in the page-text test, which the formatter lays out in aligned columns;
- several over-long or oddly wrapped expressions in the signing-link integration tests: the `stroke` lambda, the `ServeProcess` argument vector, the `Content-Length` header line, the expected shown/signed pairs, and the `create` call.

Doing them together keeps the style consistent across the links feature.

The edge cases are about meaning, not looks, because reformatting must not change behaviour. I must check three things:

- The nested conditional in `refusal()` must keep its grouping: `wrong` picks `wrongInput`, otherwise an empty status text falls back to "linkFailed", otherwise `status.text` is used.
- The `Answer` initialisers must keep their member order of status, content type, body, owner, location. The trailing `{}` still leaves `location` empty.
- The `kPageFiles` entries and the `kLinkTexts` strings must stay the same and in the same order, since they drive matching and the test's filtering.

No tests need new assertions, because nothing observable changes. The existing signing-link and page-text tests should pass exactly as before. That covers both order of signing and the shown/signed trail, the access-code locking, and the removal of link texts from the config. The real check is running the formatter in check mode over the touched files: it should report no differences, and a second run should be a no-op.